In the tutorial window, clicking Next or Previous again without moving the pointer is sometimes ignored: only the first click after a move advances or goes back a step. Every click on a button should count, whether or not the pointer moved since the last one.

In frmTutorial::eventFilter, a press first runs the matching _MouseMove handler. Then, for whichever button was hit, it calls that button's _MouseDown if its hover picture is showing. The step itself changes on release. When the pointer has not moved since the last release, the press probably lands on the normal picture. The move handler then hides that picture in favour of the hover one. Qt delivers the release to the widget that got the press, and that widget is now hidden, so the release is lost and the step never changes.

I'll have the pressed picture grab the mouse, but only when the press counted and the watched widget is now hidden. On any release in this window I'll let go of the grab first, so it never outlives the click. Doing this in four copied blocks would repeat the logic, so I'll put each button's normal, hover and pressed pictures and its press handler in one table. A widget that matches no button still returns false. The test should click Next twice without moving and expect steps 4 and 5. It should then move to Previous once and click twice, expecting 4 and 3.